Tests leave process-wide state behind after they run: singletons, the device clock, the CA file source and loaded tables. Each test has to remember its own purge calls, and any it forgets leak into later tests. The news tests should get a clean client state from one shared setup and restore it afterwards, with nothing cleaned by hand.

The news fixture calls CNewsMgr::purgeInstance() in both SetUp and TearDown. One test, the resume test, also ends with CMessageMgr::purgeInstance() because it touches the message manager. That is fragile. Every singleton a test happens to reach needs its own purge, and the script stub scope is a plain member that is built before SetUp and destroyed in no chosen order. I want the fixture to hold a testsupport::ClientScope built from ClientScope::Services(), which probably resets the client services as a group. Then neither purge is needed.

Order matters here. The client scope's reset may clear script state, so the ScriptStubScope has to be made after the client scope is in place. For that reason I turn both into std::optional and emplace them in SetUp, client first. In TearDown I reset the client and then the scripts, and stubs::clear() still runs last in SetUp. The other suites move the same way to the shared scope or to testsupport::resetService. The tests should pin down that a news manager or message manager left by one test is gone by the next.